When ship is run with --force over an OUTDIR that already holds a launcher folder, it replaces Pack.qdx, setup.bmp and setup.exe one by one. A failure or an interrupt partway through can leave a mix of new and old files. setup.exe then vouches for digests that no longer match the files beside it. The three files should be replaced together, only once all are complete, and otherwise every old file should stay as it was. A file that cannot be replaced should be reported before anything is written. An OUTDIR that is PAYLOAD, or lies inside it, should be refused. Separately, decoded data should be allowed to go to standard output on a terminal.

Today OpenOutput does every check inline. It looks at OUT and refuses a path it cannot look at, a link, a folder or the input itself. A FIFO or device is refused under OUTPUT_FILES_ONLY, and a read-only file is refused only after the stream case has already returned. FinishOutput flushes the part file and renames it over OUT at once. That is right for one file, but ship calls it three times in a row, so each file is published on its own. If the second or third rename fails, or an interrupt arrives between them, the folder mixes old and new. Because setup.exe carries the SHA-256 digests of the other two, such a folder is inconsistent.

My plan is a batch mode in this module. While a batch is open, FinishOutput still flushes and closes the part file, but it does not rename. It records the part and its OUT and leaves the part registered for removal on interrupt. Ship probably needs to digest the new Pack.qdx and picture before it writes setup.exe, so PendingPartOf gives the part path holding the complete new file. PublishBatch then renames everything with interrupts held. Simply renaming each part over its OUT would destroy the older file, with no way back if a later step fails. So any existing OUT is first moved aside to a fresh name made by CreatePartFile, then the part goes into place. These aside files are not registered for interrupt removal. An interrupt must never delete an older OUT, and interrupts are held until the asides are removed or restored.

The failure paths need care. If the aside cannot be created or the old OUT cannot be moved onto it, I stop. If the part cannot be renamed into place, I first move that file's aside back. Then I walk the files already placed in reverse order: each published OUT goes back to its part name, and its aside returns to OUT. The message names the OUT that failed. A missing OUT has no aside, and the aside stays empty so nothing is restored there. EndBatch runs either way. It removes whatever still sits under a part name, which after success is nothing, and unregisters those names. AbandonBatch is the same cleanup without publishing.

I also want refusals to come before any work. The checks move into a shared Replaceable that OpenOutput calls and that OutputReplaceable exposes. Ship can then test all three target paths up front and report every one that cannot be replaced. One ordering effect needs a look: the read-only check now runs before the stream case, so a read-only device or FIFO would be refused where before it was written straight. I should confirm what LookAt reports as read-only for devices.

A third output kind, OUTPUT_TERMINAL_TOO, lets "-" go to a terminal for decoded user data. The "-" test becomes kinds != OUTPUT_FILES_ONLY, and the terminal refusal is skipped for the new kind. The decode commands then need to pass it, and the compress help states the terminal refusal. On the ship side, OUTDIR being PAYLOAD or inside it is refused by comparing folder identities. The help text is updated to say the three files are replaced together.

Tests should cover several cases. A batch whose last rename fails must leave every older OUT byte-identical and no part or aside files behind. A successful batch must replace all the files and leave no aside. An interrupt before publishing must remove the parts and keep the old files. Ship must refuse an unwritable target before writing anything, and refuse an OUTDIR inside PAYLOAD. Decoding to "-" must work on a terminal while compressing to one is still refused.